When a server sends a listing that none of its lines can be read from, the folder just looks empty. Nothing tells the caller apart a truly empty folder from a listing in a format we cannot parse. After each listing, the session should say how many lines were neither an entry nor the usual surrounding lines such as "total". Each new listing should start the count from zero.

Right now collectEntries splits the listing into lines itself and calls FtpListParser::parseMlsd or parseList on each one. Any line that gives no result is dropped without a trace, together with "." and "..". A garbage line such as "<html>" and a harmless "total 2" end up treated the same way, so the caller has no way of knowing something went wrong. The parser is the part that knows which lines are expected noise and which are truly unreadable. I would rather ask it for the whole listing, through parseListing, which returns the entries and an unreadable count, than rebuild that line classification inside the session. The session saves the count in m_unreadableLines and exposes it through unreadableLines(). The filtering of "." and "..", the name decoding and the pattern match all stay as they are.

The counter is reset at the start of list(folder, pattern, out). If the command fails before any data arrives, the caller therefore sees zero, not a stale number from an earlier listing. collectEntries overwrites it with the parser's figure. The test needs a listing that mixes a "total" line, an HTML tag, control bytes, free text and one valid entry. It should get one entry and a count of 3. A second, clean listing should then report 0.